The test helper that reports which Qt image-format plugins the process has loaded works only on Linux, because it reads the process memory map from /proc. On Windows the test either fails to build or reports nothing useful. It should also work on Windows and list the loaded plugin DLLs from an imageformats folder, so the same checks on plugin loading run on both platforms.

Today LoadedImagePlugins opens /proc/self/maps and collects the mapped paths that lie in an imageformats folder. Windows has no such file, so a Windows build cannot tell which plugin modules Qt has pulled in. The natural Windows equivalent is the module list. I'll keep the existing function for other platforms behind an #else and add a Windows variant under _WIN32. It calls EnumProcessModules on the current process into a vector of 1024 HMODULEs and gets each path with GetModuleFileNameW. Rather than grow the vector to fit, I clamp the count to what the buffer holds, which is plenty for a test. Then I keep the paths containing "\imageformats\", case-insensitively, since Windows paths are not case-sensitive.

If enumeration fails, I return a single marker entry, "(no module list)", instead of an empty list. That way a test that expects no plugins fails visibly rather than passing by accident. Psapi usually needs linking on older toolchains, so the build files probably need a look. A test should confirm that loading an image pulls in a plugin path and that a fresh process reports none.